Following the app in front, and listing running apps under a profile's "Add App", only works through the X11 display today. On a Wayland session, such as one running KWin, auto-switching profiles and offering running apps do nothing. The app should follow applications through the desktop session. It should also tell the user, both in the auto-switch settings and in the popover, how apps are being followed or why they cannot be.

Right now the app builds an X11FrontmostAppSource and passes it to DeviceManager as the frontmost source. Separately, ProfileAppsPopover builds its own X11RunningAppsSource in its constructor. So both features are tied to an X11 connection, and the two never share a single source. I'll replace the X11 source with one session-level object, SessionAppSource. It takes the session D-Bus connection and the path of a KWin script in the runtime folder, next to the single-instance lock. Its type goes in the header where FrontmostAppSource was. I'll hand it to DeviceManager as both the frontmostSource and a new runningAppsSource in the Environment, so one owner serves both roles.

DeviceManager has to store the running-apps source and expose it. The popover then borrows that source instead of owning one. It keeps ownership only of a source that a test injects through setRunningAppsSource. The existing X11 client-list test therefore has to inject X11RunningAppsSource explicitly. Sources now explain themselves, so X11 gets a description() and signals availabilityChanged when it breaks. I'll add a source note to the popover and the settings, showing the description, or the unavailable reason when following isn't possible. When the source changes, the popover should re-read running apps if it is visible. Tests should check that note text and that re-read.